The XML well-formedness checker in our inspect tests has grown into one long function with its rules held in nested lambdas. That makes it hard to read, review, or extend. It should be split into smaller, readable pieces. It must accept and reject exactly the same documents, with the same fault messages and byte offsets, because tests compare them. Separately, the straight-line test scenario hardcodes 50 metres per cell when sizing its curve table. It should use the model's own cell length instead, so the scenario stays right if that length ever changes.

Today `parse_xml` does everything inline. It keeps the `done` and `open` stacks and the cursor `i` as locals, and it defines `fail` and `text_ok` as lambdas that capture them. It then reads the optional `<?xml … ?>` declaration and loops over tags. Inside that loop it handles end tags, start-tag names, the attribute loop and self-closing tags one after another. Each branch depends on `i` having been moved just so. Nothing is wrong in its behaviour, but any change to one rule means reading all of it.

The state those branches share is the document, the cursor, the two element stacks and the fault text. I will put that into a small reader struct. It gets a `fail` that formats "what at byte N" from the current cursor, the same as the old lambda, and a `name_end` helper for the repeated run over `name_char`. `text_ok` needs nothing but the document, so it becomes a free function that takes it as an argument. End tags, start tags and attribute lists each become their own function, taking the reader and returning a bool. I considered keeping lambdas and only pulling out `text_ok`. But the attribute loop and the end-tag handling are exactly the parts worth reading on their own, and as lambdas they stay buried inside the big function.

The awkward part is how faults get back out. The helpers record the fault in the reader and return false. `parse_xml` then needs a way to copy that recorded fault into its out-parameter without overwriting it. I will make its local `failed` take a message. A non-empty message is recorded first, as the old `fail` did. An empty one means the fault is already set, so it only copies `r.fault` into `fault` and returns the empty vector. Exceptions would also work, but nothing else here uses them, and a bool is enough.

I need to keep byte offsets identical. The old end-tag branch moved `i` past the `/` before reading the name, so any "unexpected </name>" fault reports that position. The main loop will do the same: it tests for `/`, steps past it, then calls the end-tag reader with the `<` position so `inner_end` is still `lt`. The start-tag reader reads `doc[r.i]` after the attributes. That stays in bounds, because the attribute loop only returns true when it sees `>` or `/>`, and it fails with "unclosed tag" at the end of input. The "content after the root", "text outside the root", "never closed" and "no element" checks keep their conditions and wording unchanged.

The scenario fix is separate. `straight_line` computes the curve table's length as `(cells - 1) * 50`. I will include `model/cell_geometry.h` and multiply by its cell length constant instead. That constant still needs checking in the header, to confirm it is an int32 in metres and equals 50 today. If it does, this changes no numbers now.

The existing parse tests should pin this down, and they need to pass untouched. It would help to have at least one case for each fault message with its expected byte offset: a mismatched end tag, a repeated attribute, a bare `&` in an attribute value, text after the root, and an unclosed element. Those cases fix the cursor positions the refactor has to preserve. For the scenario, a check that the curve table covers `(cells - 1)` cell lengths ties the table's size to the model constant rather than to a literal.